Tidy the player-view drag test. It carries a wrapped statement and comments that only repeat what the code and its assertions already say. The behaviour it checks and the expectations it makes should stay exactly as they are. The goal is a shorter test that reads more easily.

The drag test in PlayerView builds a QMimeData for each row, holding either URLs or text. It picks Shift as the modifier when the offered actions include a move, sends a drag-enter event, and expects the view to accept unless the only action offered is a move. At the end it checks that three posts arrived, each with the raw non-UTF-8 path "/clips/gig \xE9\xFF.mov". The `keys` line is split over two lines only because of a trailing "move proposed" comment. That comment restates the condition next to it. The "Not UTF-8" note before the final expectation also adds little, because the escaped bytes in the string already show it.

I'll join `keys` onto one line and drop both comments. Every condition, event and expected value stays the same, so the test pins down the same behaviour: moves are refused, copies are taken, and the path is passed through byte for byte. The neighbouring test files are getting the same trimming, so this one should match their style.